The DocumentInformationTest check that a warning or error stays through every road should build on every compiler the project supports. The lambda that finds the message containing the later word probably relies on capturing a name that some compilers refuse to capture. The check itself must stay the same.

Inside the loop, the test checks that the now-text contains `later`. It then uses std::find_if over f.host.messages to find the message whose text contains `later`, and asserts that message's kind equals `laterKind`. The predicate captures everything by reference with `[&]` and names `later` directly. `later` is probably not an ordinary local. Most likely it is a structured binding from the loop header, and under the C++17 rules a lambda cannot capture a structured binding. So the default capture works on some toolchains and is rejected on others.

I will copy `later` into a plain local std::wstring, `wanted`, just before the search, and capture only that by reference. Making the capture explicit also shows that the predicate needs nothing else from the scope. Copying a short string in a test costs nothing. The test's meaning does not change: the same message is found and the same kind is checked, so no new assertion is needed. Other lambdas in this file may capture loop bindings the same way, and those are worth a look.